Translation keys move through the code as plain strings. Any text, whether a path, some user data or a message already translated, can be handed to the error constructors or to the translate functions without complaint. Mistakes surface only at runtime, as untranslated or garbled messages. We want the compiler to reject any string that is not an explicit translation key wherever a key is expected. That keeps localized messages in Spanish and other languages reliable.

Right now `ErrorArchivo`, `Error`, `TraducirMensaje` and `TraducirCorrecto` all take their key as a `const char*` or a `std::string_view`. Helpers such as `Danada`, `Entero` and `Numero` pass `que` along as a `const char*`. Callbacks like `e.Traducir` and the lambda handed to `MotivoTraducido` take `std::string_view`. Nothing stops someone from swapping the path and the key in `ErrorArchivo(ruta, ...)`. Nothing stops them from feeding an already translated text back in either. I am adding a small `Clave` type whose constructor has to be called explicitly. It goes in every place a message key flows: the error constructors, the translate functions, the helper parameters and the callback signatures. An implicit wrapper would not catch anything, so explicit it is.

Every literal call site then has to be wrapped in `Clave(...)`. In this file that covers the missing system folder message, the output folder error and the `Traducir` lambda. The sibling case runner needs the same treatment. So do the package reader, the table readers and the preset code. Rethrowing `ErrorArchivo(ruta, Clave(x.clave()), x.datos())` shows that `clave()` still returns text, and re-wrapping it on purpose is fine. Comparisons such as `x.clave() == "..."` probably keep working, but they need a check. Tests should show that messages come out translated just as before, and ideally that passing a raw string where a key belongs no longer compiles.